Each place that edits a field on screen builds its field description one member at a time: row, column, variable, picture, width and sometimes decimals. That takes five to seven lines of boilerplate per field and is easy to get subtly wrong. Field setup should read as one short statement, with no change to how fields behave.

Today, in selic_register, the month field and the rate field are each built by default-constructing a screen::FieldSpec and then assigning row, col, var, picture, width and, for the rate, decimals. The same pattern recurs in the session's CPF prompt, the terminal-number prompt, fee_rates and saving_mode. I want a static factory on FieldSpec that takes the place, the variable, the picture and the width, with decimals defaulting to 0. Then each field is one line, and any valid callback or colour is still set afterwards. I am not using aggregate or designated initialisation: the struct has defaulted members and a std::function, and the callers mix in computed columns such as 6 + prompt.size() + 1.

The thing to get right is that decimals defaults to 0, which is what the unset member was before. The rate field passes 2 explicitly, and fee_rates keeps its i < 3 ? 2 : 0. The valid lambda on the month field stays attached after construction. A test should check that the factory fills every member the way the old assignments did, and that a field's colour still comes out empty.